The service-arrangement lookups for unit availability and unit attachment location are free functions that take a `CSODefServiceArr` as their first argument. They sit in an unrelated header alongside the sub-item style helpers. Callers have to know to look there. These lookups belong with the arrangement type they query, so call sites read as operations on the arrangement and the declarations live where the class is defined.

Today `IsUnitAvailable` and `GetUnitLocation` take `const CSODefServiceArr&` and only call its public `FindEmbedded` and `FindEntry`. They live in a header next to `NextSubItemStyle`. I'll make them const member functions of `CSODefServiceArr`. I'll keep the definitions in the lookups source file so the drawing-specific code stays where it is. Keeping them free and just moving the declarations would also work. Members read better at call sites, though, and the class already exposes the lookups they build on. The behaviour has to stay identical: library ids up to `kMaxLibraryId` are always available, and user ids depend on `FindEmbedded`, which also rewinds the archive.

The class header will need `CPoint2D` from point2d.h and a forward declaration of `CSODefDataVehicleIface`. The old declarations and their comments move into the class. The callers in the vehicle-building code (`BuildVehicleCalc`, `PoseVehicle`) and the tests switch to member syntax. The existing test should still pin down availability, the rewind, and the rear, front, bare and unknown-key location cases, unchanged in meaning.